Importing a 3DS scene is currently all-or-nothing: one call reads the file from disk, checks and parses it, and registers a new scene with the engine. Callers who want to load and check a file first, for example off the main thread or before picking a resource name, and only later turn it into a scene, have no way to do so. They also cannot import a file they already hold in memory. The goal is to split reading from importing so each step can be called on its own. The existing one-call import must behave exactly as it does now, including its error codes.

Today `importScene` wraps a private `importFile` in a `bad_alloc` handler. `importFile` reads the bytes with `readFile`, runs `checkChunks`, loads the file through lib3ds into a `unique_ptr` with a local `FileRelease` deleter, and evaluates it at frame 0. It then checks for a name clash, registers a new `Scene`, sets `frame` and `frames`, and calls `buildNodes`. The loaded file never leaves that function, so there is nowhere to stop after parsing and nothing lets a caller supply a file it already has.

I'll split this at the natural seam. The read step covers byte reading, the chunk check and `lib3ds_file_load`, and hands an owning pointer back to the caller. The import step takes a `Lib3dsFile&` and does the evaluation, the name check, registration and node building. A reference makes it clear the caller keeps ownership. Returning the pointer as the result would lose the `Error` code, so the read step writes into a `Lib3dsFilePtr&` out-parameter and returns `Error`, in the same style as `readFile`. Both steps become public, so the deleter can no longer live in the anonymous namespace. I'll turn it into `Lib3dsFileRelease`, whose `operator()` calls `lib3ds_file_free`, and declare it along with the `Lib3dsFilePtr` alias and both new functions in the header. That header still needs its declarations added.

Each public step needs its own `bad_alloc` handler, since callers can now reach either one without going through `importScene`. `importScene` itself becomes a thin composition of the two, and every error path keeps its old code: `errFileIO`, `errFileFormat`, `errNameInUse`, errors passed through from `addResource`, and `errMemory`. One subtlety is that on an early failure the read step leaves the caller's pointer untouched. Only a successful read, or a failed `lib3ds_file_load`, which resets it to null, changes it. The import step also mutates the caller's file, because it evaluates it at frame 0. That is acceptable, but I should mention it in the header comment.

Tests should check that the read step returns `errFileIO` for a missing file, `errFileFormat` for bad chunk data, and `errNone` with a non-null pointer for a valid file. The import step should return `errNameInUse` when the name already exists and should otherwise register a scene whose `frames` matches the file. `importScene` should give the same results as before, for both valid and invalid inputs.